The bounds of the lower message area, rows 10 to 23 with messages starting at row 11, are written as bare numbers wherever that area is cleared. Any change to the status screen layout means hunting down every copy. I want these bounds defined once so all callers stay consistent.

When the first error arrives, or the error mode differs from `s.last_error_mode`, `record_error` clears rows 10 through 23 across columns 0 to 79. It then resets `msg_row` to 11 and empties the bad list. The same clear-and-reset pair appears in the escape handling of the startup prompt and key handler, the exception report, `bad_list_redraw`, one-time initialisation and the test start screen. Every copy repeats the literals. I plan to add a shared status layout header and express the area as `status_layout::lower_first_row` and `lower_last_row`. The message row becomes the first row plus one, not its own constant, because the area's convention is a heading row followed by an underline, and that relation should not drift. The values equal today's, so nothing on screen should move.

This file also drops its definition of `error_kind_name`. I still need to check its callers and where the definition should now live. The exception report still prints its text at literal rows, and that also needs a look. A test should pin down that the first error clears exactly the shared range and leaves `msg_row` one below its top.